The monitoring units' start state lives in a single process-wide record behind a global accessor. Any program or test touching it shares that one copy, so tests have to reset it by hand before and after they run, and nothing says who owns it. Each owner, whether a program, a test fixture or the simulator-polling screenshot helper, should hold its own unit state and fill it explicitly.

Today buildTables() in this shared header for the simulator-polling picture programs does two jobs. It calls InitializeTableBuilder(), and on success it also calls the no-argument InitializeMonitoringUnits(), which resets the function-local static that monitoringUnits() returns. The monitoring unit state is changing so that InitializeMonitoringUnits takes the MonitoringUnitsState to fill and the global accessor goes away. That means this header has to supply a record of its own. The natural holder is the class that already owns the program's services for their lifetime: the settings store, the printing prompt and the waiter. So I give it a MonitoringUnitsState member and fill it at start values in the constructor, right after the ModbusTcp link settings are written. That way the programs that use this class get units whose lifetime matches the services. buildTables() then only builds the tables, and its comment and the header comment should say so.

A default-constructed MonitoringUnitsState is not necessarily at its start values. The tests show InitializeMonitoringUnits setting values such as LastFilledControlMode to 9 and SelectedMeter to 1, so the explicit fill is still needed. The member is declared after waiter and before the private m_services, and it is only written in the constructor body, so initialization order is fine. Callers that went through monitoringUnits() now need to take units from this class and pass the relevant part to windows, such as Monitor, Oscil or the whole record. Tests should check that a fresh record comes out at start values after InitializeMonitoringUnits, independent of any other instance.